On a 1920-pixel-wide screen, the key position panel has no room to dock beside the fixed-width picture views. When it opens it gets squeezed or pushes the window wider. It should open as a usable floating window over the top right of the main window, above the skeleton view and clear of the 3D view. The user can still dock it later where there is space.

Today mainDialog::addEditing creates the KeyPositionPanel and docks it in the right dock area, hidden, with its toggle action in the View menu. The picture views have fixed widths, so on a 1920-pixel screen the right dock area has no room for the panel. The simplest fix is to mark the panel floating right after addDockWidget. It keeps its dock area, so the user can still drag it back in on a wider screen. Floating alone lets Qt choose the size and position. So the panel's event handler, on its first ShowToParent while floating, sizes it to 600 by 400 and moves it near the window's top right. A new flag makes this happen only once, so a position the user chose later is kept. I also give the table columns fixed widths from font metrics, so a narrow floating window lays out sensibly without measuring every row.

I am also moving addEditing ahead of the thread creation, so the undo stack, menus and panel exist before the color and skeleton threads start. Any frame that arrives early would otherwise find them missing. makeConnections still runs last; I still need to check that it does not rely on anything addEditing set up. A test should show the panel floating and hidden at first. On first show it should be 600 by 400 near the top right. On a second show it should stay where the user left it.